The main window creates seven docks, but the watch dock (the fifth one) does not yet hold the debugger's multi-watch widget. Users need that dock to show the watch view so they can inspect expressions while debugging, and a test should check that it does.

The main window test already walks the seven docks and checks each one's area, that its widget is parented to the dock, and that the dock starts hidden. It does not check what kind of widget each dock holds. The dock at index 4 should be the watch dock, and right now the main window probably puts a placeholder or some generic widget there instead of the debugger's MultiWatchWidget. I'll have the main window build a MultiWatchWidget and set it as that dock's widget. Doing this in the main window setup fits how the other docks get their content. It is simpler than having the debugger create the dock later.

For the test, I include the multiwidget header and add a qobject_cast check that docks.at(4)->widget() is a MultiWatchWidget. The existing parent and hidden-state checks already cover that dock, so the new widget still has to be parented to the dock and the dock has to start hidden. The main window's build setup probably needs to link the debugger module, and I still need to check that.